The whole-game tests decide whether play waits for a card, and when a Gioco has ended, by reading whether the "Quando" prompt widget in the game's table view is visible. The game now keeps this pause state itself rather than in a widget. These tests should follow the game's own state, so they keep counting finished Giochi correctly.

Right now `waitsForCard` treats the human's turn as open only when `g.game.vista.FraQuando.visible` is false. The run loop counts a Gioco as ended, and checks that the deck is empty and the scoring is clean, whenever that same flag is true. Elsewhere the game is moving this state into its model. `MostraQuando` now sets `g.pausa.quando`. `AbbandonaGioco` clears it. `ToggleClassifica` reads it. The view copy no longer carries `FraQuando`. So the view flag probably stops following the prompt, and this file would miss every end of Gioco.

The fix is to read `g.game.pausa.quando` in both places. The screen panel checks on `g.screen.FraPannello[3]` and `[4]` stay as they are, because those are still widgets. I could keep reading the view and copy the flag into it, but that puts back the duplication the other changes remove. The other simulation helpers and end-of-gioco tests make the same switch. The loop's expectations, an empty deck and no scoring complaints at each pause, should still hold once it waits on the model flag.